The path-controller benchmark has to keep compiling and stay accurate now that PathController lives in the render layer as a render object, not under scene. Its header comment should also describe the new per-section caching, so the timing comparison against the other spline implementation is read correctly.

The benchmark includes the scene version of the PathController header, and that header no longer exists. PathController now derives from RenderObject and its header sits under render, so this file needs to include the render one. I also keep the includes sorted, which puts the render line before the scene ones. Nothing else in the include set seems to need a change, though the build setup probably has to link the render code into the benchmark target, and that still needs a look.

The header comment explains why our numbers differ from the other side: we turn the target and we read the path from pivot nodes that can move. With PrepareSection, the update keeps what it computed for the current section as long as no path pivot and no tree link has changed. That is checked through the link-change and path-change counts along with the from pivot, direction and shape. The comment should say this so the measured cost is understood as the cost with the cache in place.